Several UTF-8 files are misjudged when they are read. A unit or sign glued to a number or word (100Ω, μF, Ωmega), or a Greek letter set off by a space after an ASCII word (Type α), still triggers the encoding question even though the file is plainly UTF-8. Accented Greek names, Hangul beside English, and Cyrillic or Latin Extended names should all read as UTF-8 without a question. A single capital such as Ž should prompt the question instead. A UTF-16 file with half an emoji should still import. A file that is opened and then saved again before the run should be read as it is at run time.

Today the vote table in the other file treats a glued unit (kGlued) as a weak UTF-8 vote, so parts.csv, r1.csv and Ωmega are asked. Type α falls under kLoneTechnical and is asked too. The evidence rows record those questions with their shownUtf8 and shownShiftJis texts. Μαρία counts as two scripts side by side because the accented ί is not treated as Greek, so it is a strong vote for Shift_JIS. Hangul probably falls into the rare-wide ranges, which are also a strong vote for Shift_JIS. A lone capital like Ž goes through the lone-letter path, which probably decides Shift_JIS outright. These are wrong answers for the technical and multilingual sheets these users print.

I will fix this in the shape votes rather than by loosening the question threshold as a whole. kGlued becomes strong, because nobody writes half-width kana glued to ASCII (100ﾎｩ, ﾂ｣2). A new spaced shape covers a letter set off by a space among ASCII words. Accented Greek counts as Greek in kScriptWord. Hangul gets its own wide ranges. A lone capital gets its own shape that only asks, since ﾅｽ is a believable half-width name and Ž a believable UTF-8 cell. Weakening every strong Shift_JIS vote would break the ﾐｶ / ﾏｲ kana names that must stay Shift_JIS. Keeping the change per shape leaves those rows untouched.

In this test file, the parts, r1 and types rows lose their answer and shown texts and become plain UTF-8 expectations. The comment there notes that they were asked once. The Ωmega row in EncodingRows also drops to six fields with no answer. New evidence rows pin the fixed cases down: greek.txt, feta.csv, hangul.csv and names8.txt read as UTF-8 with no question. z.txt is asked, answered yes, and shows Ž against ﾅｽ.

The lone surrogate needs a fixture of its own. I build UTF-16LE text with its mark from 山田 / AXB / 鈴木 using SpreadsheetUtf16Text. Then I replace the X code unit with the bytes 3D D8, which is a high surrogate with no low one after it. The file must still be detected as UTF-16, and that cell must read as A, U+FFFD, B. This is a byte the file cannot decode, not a U+FFFD that was really in the text. So, as the fixture's comment says, that copy's symbol is left out and its record is named. The find on "X\0" relies on X appearing only once in the bytes, which holds for these cells.

The last piece is the fix-and-reprint loop. Someone opens a file with "開く...", then another program saves it again before the run. I want a test that writes a before file and an after file, opens the before file, and checks the panel's encoding (control 24034). It then copies the after file over the list, runs, and checks the encoding and the "自動判別（…）" separator (23952) afterwards. Six cases cover this: CP932 resaved as UTF-8, UTF-8 resaved as CP932, commas changed to TABs and back, an added record, and a resave into 莉子, which has to be asked and is answered no.

The test should pin down the frame names and QR texts on each saved page. The QR field is taken as the last field of each record. The journal should hold exactly n completion alerts, one per run, so no extra dialog slips in. The panel values after each run prove that the file was read as it is, not as it was at "開く...".